The folder watch loses track of the library folder in two cases. The first is when a folder two levels above the library is moved away and the chain is made again, and a save is the first thing to find the new folder. The second is when a symbolic link on the way to the folder is pointed elsewhere by renaming a new link over it. In both cases photos copied into the folder under its name afterwards should be listed, or the loss and return should be reported, so the listing keeps matching what is on disk.

When a save finds the folder gone, openAgain reopens the index. If folderLost_ is set, it opens with FolderCreation::MustExist and reads in steps, so only a folder that exists now is used. Nothing in that path tells the watch, though. The watch is probably still attached to the folder it started on, which has been moved away together with its parent, so any file copied into the new folder under the library's name afterwards is never reported. The index lists what it read at reopen and nothing more.

The fix I want is for openAgain to ask the watch to follow again before the index reads the folder. The order matters. If the watch moved only after the read, a file copied in between the two would be seen by neither. When nothing is under the name yet, the watch should sit on the nearest folder above that exists, so that its news announces the next folder. I could leave this to the watch's own events from the folders above. But a move two levels up can be noticed by a save before the watch reports anything, and the save path is the one that already knows the folder is gone. So I am placing the call there.

The link case is a different kind of problem. Renaming a new link over the old one changes where the path leads without any event on the folder being watched. The watch has to watch the way to the folder, links included, and treat a swapped link as the folder moving. Then removing the link should report the folder gone, and making a real folder there should report it back. The watch itself also has to cope with a folder above that becomes unsearchable and searchable again, and with a folder made on the way while the watches are being placed. I am covering those at the watch level with their own test, which uses a hook that makes the missing folder during placement.

This test should pin down the following. After g is renamed and lib is made again, a file copied in before the save, the saved photo, and a file copied in after the save are all listed, giving three in total. After a second move, the save returns an empty name and a FolderBack arrives once lib is made again; the next file copied in is the only one listed. With the link, swapping q from t1 to t2 gives FolderBack, and a file in the new target is the only one listed. Removing the link gives FolderGone, and a real folder put there gives FolderBack with its file listed. I also want to check that no info-level log line says "followed from" during any of this. I am not sure what that message reports in normal use, so it still needs a look to confirm the assertion states the intended rule.

I am also updating the header comment of this test file so that its list of things the watch must not miss includes the folders above being moved, and a link on the way being pointed elsewhere.